Every response the simulated controller sends goes through the session's outgoing queue and waits for the writer thread to wake and send it, even when nothing else is waiting to go out. That extra hop adds latency and scheduling jitter to each reply, which matters when the simulator stands in for real hardware in timing-sensitive client tests. When nothing is queued ahead of a response, it should leave the socket right away from the thread that produced it. Ordering must still hold: a response still leaves before the event that completes it, frames never interleave, and fault-driven delays and held responses keep working.

Today sendResponse either delays or holds the frame when a fault asks for that, or calls enqueue, then notifies m_cv. The writeLoop thread wakes when the queue is non-empty or the session is closing. It gathers due timed frames and queued frames into a local batch, releases the lock, and sends each one with a send loop that retries on EINTR and fails on a zero or negative return. So even a lone response costs a condition-variable wakeup and a thread switch before any byte leaves. That hop is what I want to remove for the common case.

My plan is for the calling thread to send the response itself when m_queue is empty and the session is not closing. Simply calling send from the caller would not work. The writer may be partway through a batch it has already taken off the queue, and the queue looks empty then, so two threads could write to the socket at the same time and mix their bytes, or a response could overtake an event queued before it. So I need one flag, m_sending, guarded by m_mutex, that says which thread owns the socket. The caller takes ownership only if the flag is clear. The writer sets it when it takes a non-empty batch and clears it after sending. A frame queued while either side owns the socket just waits in the queue, which keeps the order. I considered a separate send mutex around the send calls. That would stop the bytes interleaving, but order would then depend on which thread wins the lock, which breaks the response-before-event guarantee.

The writer's wait predicate must not wake for queued frames while a direct send is in flight. If it finds m_sending set anyway, for instance after a timeout deadline, it waits up to 100 ms for the flag to clear and then starts the loop again. That means timed frames are not flushed during that window, which I accept. The caller clears the flag, calls close() if its send failed, and then the existing notify_all wakes the writer for anything that queued up behind it. The fault-delay and held-response paths stay exactly as they are. The send loop moves into a sendAll helper, declared in the header, so both paths share it. The header comment and the comment on the new member should describe the new ownership rule.

Tests should check three things. A response on an idle session arrives unchanged. A burst of responses and events sent from several threads arrives complete, in the order it was queued, with no interleaved frames. Delayed and held faults still behave as they did. A failed direct send should close the session.